Collecting disk shapes from an image (surveyShapes) still runs every way of taking files over it. For each way, the survey sets up a preview, a large image buffer and the work of finding files. The shape caller only needs the disks' facts and geometry. It should be able to ask for a survey without that per-way work. The summary it gets back should still have one, empty, entry per way.

Right now the ImageSurvey constructor loops over every cutterCount() way. For each one it allocates a kImageBufferSize buffer and a preview. survey() then collects each preview's takeFindings() into summary.cuts, and on a refused image it sizes cuts from previews_.size(). That is wasted work for surveyShapes, which only wants shapes through its ShapeWriter. I'll add a previews flag to the constructor, defaulting to true so existing callers keep today's behaviour. When it is false the loop builds nothing. That is simpler than a separate shape-only survey class, which would have to duplicate the disk walking.

The catch is that summary.cuts would then be empty. Code that indexes it per way probably expects cutterCount() entries. So the refused path should resize to cutterCount() rather than previews_.size(). The normal path also needs a resize to cutterCount() after collecting findings, which is a no-op when previews exist. Damage that only a preview would judge is simply not reported. The header comment should say so. surveyShapes passes false. A test should check that a survey with previews off still yields cutterCount() empty cuts, and that the shapes match those from a survey with previews on.